When balls are removed from the chain, groups can end up stuck for good. Removing a lone newest ball can leave the group ahead stopped or at rest with nothing behind it to push. Removing the last ball of a pushed group leaves it pushing with no contact. Either way the chain, and every ball entering later, stalls. Removal should leave every group able to move, with a push only while it is in contact.

Today `удаление` handles a group made of a single ball by erasing it. If that group was the last one, the group before it takes the smaller of the two states. That state can be СТОП or ПОКОЙ_ВСТАВКИ. Since the new last group has nothing behind it, nothing will ever move it again. It holds the chain and every later entrant. So before the erase I remember whether the removed group was the last one. If it was, and the group now last is stopped or at rest, I set it back to `состояние_по_умолчанию`. I keep the existing min rule for the other states. A pushed group still behaves the same.

The second hole is removing the last ball of a group in РАЗДВИГАНИЕ. That ball carried the contact, and `в_конце` is cleared. No overlap is left to end the push, so the group would push forever. I treat it as an ended overlap: keep РАЗДВИГАНИЕ in `предыдущее_состояние` and switch to СТОП. Whether СТОП then resolves properly elsewhere probably needs a look.

Tests should pin both cases: a lone last ball removed behind a stopped group, and a push losing its contact ball. The bookkeeping checker should also require that a group is pushed only while in contact. Random layouts in the tests must then stop any push that has no contact ahead. The long game could add bombs, so removal happens while shots push neighbours apart.